In the results PDF, the average row's number is right-aligned at the same column as the sentence lines' figures. When the average label is long, which is likely in some languages or with a unit suffix, the label and the number overlap. The figure should always sit clear of its label.

Today writeResultsPdf draws the average label, in.text(4) plus in.unitSuffix, at x 2.5. It then right-aligns f.averageKpm at valueRight + 0.1. That column comes from the sentence lines above, so nothing ties it to how wide this particular label is. A longer translated label, or a long unit suffix, runs into the number. The fix is to measure the label and the number with pdf.Length in "Fn3" at size 12. The right edge becomes the larger of the existing column and 2.5 plus both widths plus a small 0.2 gap. Short labels keep their current alignment with the sentence figures, and only long ones push the figure right.

I keep the separate third-column text at 12.0 and the score at scoreRight unchanged. That means a very long label could still reach that column, and I probably should look at that later. A test should check that a short label leaves the number at valueRight + 0.1. It should also check that a long label moves the number so it does not overlap the label.